The exerciser reports how many trains it sent and how many the event log says were stored, but it never checks that the two agree. A train that the program silently drops goes unnoticed. The run should account for every train it sent. Each one should be stored, or reported in the log as a passage that could not be weighed. Anything else should be raised as a fault, unless the scale's settings were saved during the run or the port was reopened under that train. The summary should show these figures.

Today `Exerciser::run` reads the `TrainStored` count from the installed `RecordsIntegrity` log before the loop and keeps it in `trainsStoredBefore_`. After the loop it subtracts that from the current count to fill `report_.trainsStored`. Nothing compares that figure with `feed_.trainsSent()`. The summary line prints only trains sent. A train lost between the feed and the log is invisible, and that is exactly the failure I want the exerciser to catch. This matters more now that passages can go by while dynamic weighing is off: the log gains `GatedPassage`, `TrainWeighedLate` and `PassageNotWeighed`. So "not stored" is no longer automatically wrong. A train may be legitimately reported as not weighed.

The check has to be an accounting: sent minus stored minus not weighed, with the excusable cases taken out. There are two such cases. The first is a scale whose parameters or calibration were saved mid-run: the feed simulated its passages for the old scale, so those trains need not weigh. I count those saves as `Calibration` events plus `SettingChanged` events whose subject starts with "Scales/", leaving out "Scales/Connect", since connecting and disconnecting do not change the scale. If that count moves during the run, I mark the run as not judged instead of trying to work out which trains were affected. The second case is the port being reopened by hand in the middle of a passage. The filters restart there, so that single train is excused. The feed can observe this through `SerialLink::aboutToOpen` and count `trainsBroken()`, so those trains are subtracted individually rather than voiding the whole run.

I take a snapshot of sent, broken, stored, not weighed and scale changes before the loop, so trains from earlier runs on the same log do not count. The log counts go through a small helper that calls `collect()` first, because the count read straight from the log may lag pending events. A missing or closed log yields zero.

Timing is the subtle part. When the loop ends, the program may still hold a train it has not finished, or have gated passages waiting to be weighed late. So before counting, I bring the main window back to the dynamic page, `TS1` in `PCon1`, as an operator leaving the program would. Then I let `feed_.settle()` run quiet ticks until catch-up is live and no train is in progress. The number of ticks is bounded by `tTrEnd` plus a margin. If the run was stopped or the main window is hidden, there is nothing sensible to settle, so I skip the count entirely. In that case `report_.trainsStored` stays zero, which I accept in exchange for dropping the old assignment in the integrity block. An exception from the settling ticks becomes a fault rather than escaping `run`. This step sits before `integrityFailures` runs, so the integrity check sees the settled tables.

Only a positive shortfall on a judged run is a fault. The message gives lost and sent. The report gains `trainsNotWeighed`, `trainsJudged` and `trainsBroken`, and `trainsStoredBefore_` goes away. The summary shows stored, not weighed and port-reopened counts, plus a note when the run was not judged. The new placeholders run past %9, and `arg` fills the lowest number first, so I supply them in numeric order even though %12 appears before %11 in the text.

A test should pin down four things. A plain run with trains sent and no scale saves ends with zero lost and no fault. A run where the feed's trains are deliberately not stored raises "trains lost". A saved scale setting clears `trainsJudged` and suppresses the fault. A reopen during a passage moves that train into `trainsBroken` instead of the lost count.